Printing always goes straight to the system's CUPS service. Scripted UI tests therefore cannot offer the program a known set of printers, and they cannot check what a print job would contain without real printers. Tests need a way to supply their own printers, capture each submitted job's PDF, title and copy count, and choose what a submission answers.

Right now get_printers calls cupsGetDests2 directly. The anonymous submit helper trims an instance name ("name/instance") down to its printer, clamps copies to 1..999, and calls cupsPrintFile. Nothing lies between the program and CUPS. The Driver already mediates the print dialog, file selection and panel bitmaps, and the script Operator overrides those virtuals. The natural seam is two more virtuals on Driver: one that lists printers and one that submits a job. The CUPS code becomes their default bodies, so real behaviour stays as it is. I also need a small struct for the job (printer, pdf_path, title, copies), because a virtual with four loose parameters reads badly. Its comment should say the toolkit removes the PDF afterwards. That tells an override it must read the file's bytes during the call, not keep the path.

On the Operator side, a test-owned mode returns a fixed list and records each job with its PDF contents. Otherwise it forwards to the inner driver, or falls back to Driver's defaults. Tests should pin down three things. The test's printers appear in the program. The captured job keeps the full instance name and a clamped copy count. A failing submit_status reaches the caller.